Zooming the main window to its large frame makes it taller than the screen. The top sits where expected, but the bottom runs past the screen's lower edge. The large frame should start at its usual top and end exactly at the bottom of the screen, whatever the window's menu bar and toolbar take up.

In `App::_WindowZoom_Action`, when the window is at or below the small size, I set `bounds.top` to `kLargeTop` and `bounds.height` to `screenHeight - kLargeTop`. The height in `bounds` apparently covers only the content area under the menu bar and toolbar. So the whole window ends up taller than the screen by that chrome. I'll compute the chrome as `main.height() - main.centralWidget()->height()` and subtract it too. I prefer this to setting the outer frame geometry directly because the rest of the code works in `bounds` (`main.bounds()`, `setBounds`). Measuring the chrome from the live window also follows whatever bars happen to be showing. The fallback height for a missing screen is left as it is.

The zoom test needs the same term in its expected height. The existing clamp to 540 and 1024 suggests limits applied elsewhere, which I still need to check. The test should also pin that `large.top` is 100 and that `main.geometry().bottom() + 1` equals the screen height. That second check only holds when the screen leaves room above the 540 minimum, so I'll assert that first. Separately, `MenuBar1::eventFilter` should probably refresh menu items only once the bar has a parent window.